Two parts of the program decide which running processes are our own office engine, and they disagree. The engine start/stop code accepts a process only when the engine's profile argument appears as a whole argument of its command line. The watchdog's own-engine check accepts any argument that merely contains that text. So it can also catch an engine whose profile path only starts with ours, such as another slot's, and kill it. There should be one rule, the whole-argument one, used everywhere, so the watchdog never ends an engine that is not ours.

Today EngineProcess walks /proc itself. It lists the numeric entries, reads each cmdline and hands it to EngineIdentity::matchesCommandLine, which splits on NUL and compares each argument to the marker exactly. It filters out zombies by parsing the state after the last ')' in /proc/<pid>/stat. endAll sends SIGKILL to each pid it finds. OwnEngineProcesses goes through ProcessList instead, passing the image name and the decoded marker. ProcessList::find keeps a process if any argument merely contains the marker. That is the bug: a profile URL that is a prefix of another, for example a path ending "profile" and one ending "profile2", matches both. I would rather fix the shared walker than keep two walkers apart.

My plan is to make ProcessList the only walker. Its find will need the marker to equal a whole argument (args.contains(marker) on the split argument list), and I'll add ProcessList::isAlive(pid), which reads stat under m_procRoot and reuses the existing isLiving check. EngineProcess then forwards isRunning, find and a new kill(identity) to ProcessList, using the image name and the decoded marker. endAll calls that kill in place of its own SIGKILL loop. EngineIdentity::matchesCommandLine and its test then have no callers, and I remove them. OwnEngineProcesses keeps the EngineIdentity itself and calls EngineProcess::find and EngineProcess::kill. That way there is one matching rule, and ImageName moves to where EngineProcess can reach it.

There are behavioural edges to check. EngineProcess::find now also requires the image name, where before any process carrying the marker counted. I still need to look at whether ProcessList::find skips zombies the way the old isRunning did. I also need to see which signal ProcessList::kill sends, because endAll used SIGKILL before. Tests should pin the match against a fake proc root: the exact marker matches, the marker with "2" appended does not, and a shorter prefix profile does not. They should also check that isAlive rejects Z and X states and missing entries.